Updating a single feed field saves the entire shared object context. Any unrelated pending changes left there by other operations get committed with it, or make the feed update fail. The feed update should commit only what it changed itself and leave other pending work untouched.

Right now `MutationUpdateFeed::apply` fetches the channel by guid and returns early if it or the field is missing. Otherwise it sets the value, calls `markChanged`, and then calls `context.save()`. That save covers everything pending in the context, not just this edit. The context is probably shared with other mutation operations; the system data check saves the same way. So one operation can commit another's half-finished work, or report that operation's save error as its own. I am moving both places onto an `OwnChanges` scope that is opened on the context before any edit and saved through instead. A separate child context per operation would also isolate the changes, but it is a much larger change to how the operations get their context.

The scope has to be created after the early return and before `setValue`, so that it sees the state before this edit. Failures still go through `saveError` and `finish`. The `feedsUpdated` post stays after a successful save. A test should leave an unrelated change pending in the context, run a feed update, and check two things: the feed field is stored, and the other change is neither saved nor discarded.